The free Port* functions (PortLibraryInit, PortCreate, PortOpen, PortWrite and the rest) always act on the program's one process-wide port table. That prevents qxmodel from running exchanges on several ports side by side, since every call funnels through the same table. The wanted outcome is for callers to address a specific port table, with the window using the program's table and qxmodel using its own per exchange.

Today the header declares a flat interface of free functions, from PortLibraryInit to PortConfigure, where -1 means "no such port". Each one simply forwards to ProcessPortTable(). PortTable already has the matching members: LibraryInit, LibraryShutdown, Create, Destroy, Open, Write, Read, Close and Configure. The wrappers add nothing except a hidden global. That global is the problem: qxmodel cannot run an exchange against a table of its own, because the wrappers only know one.

Keeping the wrappers next to the members would leave two ways in and invite callers to slide back onto the shared table. So I'm deleting the free functions and their definitions outright. The class comment will say that its members are the flat interface, with the index as the port kind. The window calls them on ProcessPortTable(), and qxmodel creates a table per exchange. The table has no lock, so the comment has to change from "user-interface thread only" to "one thread at a time": each table belongs to one thread.

Every caller of the old names needs a look and must switch to member calls. Comments that still name the old functions need updating too, including the MaxOutstanding note, the Windows() note, NotificationWindows, the service-stopping notes, the PortSettings comment and MainWindowLogic's createCalls_. ProcessPortTable stays, because the notification windows and the network kind find their ports through it. A test should cover two separate tables, each with its own create count and its own MaxOutstanding cap.